The conversion can now infer column types and write raw or ISO values instead of displayed text, and both the command line and the options model support this. The stored option settings that the window saves and reloads cannot hold these two choices, though, so a user's choice is lost between sessions. Column Types (text or infer) and Value Mode (displayed, raw or iso) should be stored and read back like the other table options.

This file maps stored keys to setters in kStoredOptions. Each setter takes the stored text and either applies it to ConversionOptions or returns a phrase saying why the text was rejected. Keys such as "Error Cells" and "Null Texts" already work this way. TableOptions now has inferTypes and values, but no stored key reaches them, so saved settings silently drop them. I'll add two entries, "Column Types" and "Value Mode", that accept the same words the command line's --types and --values accept. That keeps the words consistent, so a stored value means what the flag means.

Column Types is a two-way choice, so a direct comparison against "text" and "infer" is enough. Value Mode has three values, so a small static map to convert::ValueMode reads more clearly than a chain of comparisons. I'll use std::less<> on the map and add the <map> include. Anything else must be rejected with a message listing the allowed words, as the other setters do, and it must not change the option. Tests should check that each accepted word sets the right field, that an unknown word is rejected and leaves the defaults (text, displayed) alone, and that a missing key still reads as the text no option takes. The code that writes the settings back, and the window controls, probably need a look too, so that they save the same two keys.